The command-line converter can only stretch a picture to the screen's shape when "Resize" is on. A wide or tall photo comes out distorted, and that can't be avoided from the CLI. The document can already fit a picture between black bars or fill the screen and crop the middle. The CLI should offer the same choice through a `--keep-shape fit|fill` option, with stretch as the default. The screen it writes should be byte-for-byte what the document produces for that shape. Any other value should be refused as a usage error.

The CLI test file exercises the command line end to end. Elsewhere the parser is learning a `keep-shape` option. The conversion path now passes `options.keepShape` into `Session::StartedWith`, and `KeepShapeNamed` turns a name into a `KeepShape` or nothing. This file needs two things. One is a usage-error case proving that a bad name such as "crop" exits with status two, which sits naturally in the existing `UsageErrorsExitWithTwo` table. The other is a behavioural test showing that fit and fill really differ and match the document.

For the behavioural test I write a plain white 160 by 30 BMP, much wider than the screen. When fitted, the picture sits between black bars, so the top row of the output is black. When filled, it covers the screen, so the top row is white. I sample `out24.bmp` at (256, 0), which is the top edge near the middle. That separates the two shapes without depending on scaling details.

Pixel colour alone is weak evidence, so I also build a `Session` started with the same `keepShape`, load the same picture, and compare its `ScreenTimFileBytes` with `screen.tim` from the run. This pins the claim that the CLI crops "as the document does", rather than following some parallel scaling of its own. Including the session header lets the test construct that session directly. Both cases reuse one temporary directory. Every run overwrites `out24.bmp` and `screen.tim`, so each loop iteration reads fresh files. I tag each expectation with the shape name so a failure says which one broke. Stretch stays covered by the existing tests, which don't pass the option.